Every BTextView builds its undo buffer as soon as it is constructed, even though most text views on a page are never edited. Pages with many text views pay for undo storage they never use. The undo machinery should cost nothing until the first edit that can actually be undone. Everything visible to callers must behave exactly as before. That covers UndoState, Undo, SetDoesUndo, and inserting and deleting text. A view that has never been edited must report that undo is unavailable and say it is not a redo.

Right now _Init allocates a TextUndoBuffer for every view without condition. After that, InsertText, DeleteText, _BeginEdit, _EndEdit, _DiscardUndo, SetDoesUndo and UndoState all dereference fUndo freely, because it can never be NULL. The buffer is only worth having once a recordable edit starts, and that always goes through _BeginEdit when fUndoEnabled is set. So I'll start fUndo as NULL in _Init and create it inside _BeginEdit right before StartAction. I could instead create it the first time InsertText or DeleteText wants to record, but those only record when IsRecording() is true. Recording can only be true after StartAction, so _BeginEdit is the natural single point of creation. Programmatic edits that happen before any user edit don't record now either, because there is no action open, so skipping them while the buffer doesn't exist changes nothing.

Every remaining use of fUndo then needs a NULL guard. InsertText and DeleteText check for NULL before IsRecording. _EndEdit must not call EndAction on a missing buffer, and that case is possible if undo was turned on between _BeginEdit and _EndEdit. _DiscardUndo only clears when the buffer exists. SetDoesUndo(false) already clears, so I'll route it through _DiscardUndo to get the guard for free. UndoState returns B_UNDO_UNAVAILABLE with isRedo set to false when there is no buffer, and it has to handle a NULL isRedo pointer. Undo calls fUndo->State directly, so it should switch to UndoState and pick up that fallback rather than crash. The destructor probably deletes fUndo; deleting NULL is fine, but I should confirm it. I also need to search for any other direct fUndo use outside these functions.

A test should construct a view and check that UndoState reports B_UNDO_UNAVAILABLE with isRedo false. It should also check that calling Undo, SetDoesUndo(false) and programmatic InsertText/DeleteText on a never-edited view do nothing harmful. Finally, one user edit with undo enabled should still produce a working undo and redo.